Pressing certain keys breaks the script's keyboard handler. A quote, backslash, line end or NUL byte produces a script error, or a call that never reaches keyboard() correctly. Every key should reach keyboard() as its one-character string, unchanged, so scripts can react to any key.

Today Simulator::Keyboard pastes the key into source text with snprintf as keyboard("%c") and runs that chunk. That fails for several keys. A quote closes the literal early. A backslash escapes the closing quote. A line end is not allowed inside a short string. A NUL ends the C string, so the chunk is cut to keyboard(" and the load fails. I could escape these characters by hand, but that copies the interpreter's quoting rules and is easy to get wrong. It is cleaner to keep the key out of the source entirely. The chunk becomes the fixed text keyboard(...) and the key is pushed as a length-counted string argument through a new RunChunk overload.

ScriptHost::Call therefore has to take an argument count. On a load error it must pop the argument that sits above the error message. While here, I am also adding the GetTimeStep and SetTimeStep accessors beside GetPanel and GetCamera. A test should press a quote, a backslash, a line end and a NUL, check that keyboard() receives exactly that one byte, and check that no error is reported.